The custom convolution filter entry point can let a C++ out-of-memory exception escape through a C-style API. The row-convolution loop heap-allocates a small table of row pointers each time it runs, and the per-area bookkeeping also allocates. If any of these allocations fails, the caller sees an unhandled exception or a crash instead of an error code. The filter should report an allocation failure through its integer return value, like its other failures. It should also stop allocating inside the per-row work, so the hot path cannot fail that way.

Right now `ConvolveRows` builds a `std::vector<const double*>` of `c.size` entries every time it is entered. For each output row it fills that vector with `SourceRow<T>` pointers and passes `rows.data()` to `SumRow`. It is called per band of rows, probably from several workers, each with its own `WorkArea`. So this allocation runs repeatedly in the middle of the computation, and a `std::bad_alloc` there would unwind out of the worker. It might happen after some rows have already been stored to `dst`. `ConvolveImage` also allocates through `area.loaded.assign`, and nothing up to `RASTER_CustomFilter` catches anything.

I'll give the row-pointer table the same lifetime as the other per-area scratch. `WorkArea` gets a `kernelRows` vector that `ConvolveImage` sizes to `c.size` in the setup loop, next to `loaded`. `ConvolveRows` then just takes `area.kernelRows.data()` as a plain `const double**` and indexes it by `i` directly. That moves every remaining heap allocation to the start of `ConvolveImage`, before any pixel is written. The other option is a try/catch inside `ConvolveRows`. That would still allocate per call and would have to report failure out of a worker partway through the image, so I prefer the upfront sizing. I include `<new>` for `std::bad_alloc`.

With the allocations confined to setup, `RASTER_CustomFilter` can wrap both `ConvolveImage` instantiations in a try block. It catches `std::bad_alloc` and returns -3, and the destination is untouched at that point. I still need to check that -3 matches the code the rest of this API uses for out-of-memory. The `HMEMBLOCK` acquisition keeps its existing failure path.

There is little to test directly for a forced allocation failure. The main thing to pin is that output is unchanged for 8- and 16-bit images across kernel sizes, compared against the Python reference outputs. While there, I'm simplifying the comparison tests. A `packed` helper on `TestImage` extracts a rectangle without row padding, so each case becomes a single `EXPECT_EQ` against the reference bytes, including the inset rectangle for the `half` border.